The Basque screenshot test for the unlinked home screen with the banner only opens the screen in Basque and saves a picture. It never checks that the page really shows Basque text, or that the language selector agrees with the stored language. A mismatch, such as a Spanish page or a selector left on the wrong entry, would pass unnoticed. The test should fail in that case.

Today the test restarts the app, calls Open(kBasque), and takes the screenshot "home_unlinked_banner_eu.png". Nothing checks the screen's content. The stored language preference also probably stays whatever the restart leaves, so the program may start in another language while the page is opened in Basque. I want the preference set to "eu" through AppPrefsManager::setIdioma before opening, so the program starts in Basque and the page and its selector should agree. Then I collect the page texts and look for a few known Basque strings: "Instalazioa osatu da!", "Hizkuntza:", "Herritar-ziurtagiria" and "Lotu ziurtagiria". I also expect exactly one Dropdown, with index 1 (Euskara) selected.

The Find and Texts helpers already exist, but they are local to the screenshot test file. Rather than copy them, I am moving them into the shared widgets test kit under widgets::test, which also needs the vector include. The screenshot file keeps using them through using-declarations. Texts is only declared in the kit header, so its definition has to live in the kit's source. On a failed text check, the message should print the full text dump so the missing string is easy to diagnose.